The Interface tab logic still uses designer-style names such as ScrollBar1Change, Button3Click, Timer2Timer, Edit2Text, Edit3Text and Label13Text. They say nothing about what the handlers and fields do. Rename them after their purpose (setting the PWM level, starting the PWM, polling the firmware, the ADC and PWM texts) so the code and its tests read clearly. Behaviour must not change.

Today InterfaceTab exposes three handlers and three text fields named after the widgets that once drove them. ScrollBar1Change stores the position, sets Label13Text and writes the PWM. Button3Click starts the PWM, makes PB0 an output, then sends the stored position. Timer2Timer polls the link, records firmwareSilent and pinb, and formats the two ADC readings into Edit2Text and Edit3Text. Nothing is wrong in the behaviour, but the names hide it. The header comment even has to spell out "CheckBox1 to CheckBox6" and "the poll of Timer2".

I rename by purpose: setPwmLevel, startPwm, poll, adc2Text, adc3Text and pwmText. That lets me drop the "// ADC2" style comments. The bodies stay exactly the same, including the leading space and " V" suffix on the volt texts.

The header declarations and comments must follow. The panel's widget members get purpose names too (ddrb0Box, pwmBar, pwmValue, startPwmButton, pinb0Box), and the panel's overrides need a look. The tests only need the renamed calls. Their expectations stay the same: written bytes, pwmText "255", adc texts after one poll. Together they pin down that the rename changed no behaviour.